Owners that assemble a file's content in memory under their own lock have no simple way to replace a file atomically afterwards. Today each of them would have to drive the safe file by hand. Provide one call that replaces the file at a path with a given buffer and reports whether the new content is in place, so that saves such as a download's record stay consistent.

The safe file class already does the locking, writing and closing. Its close unlocks and returns whether everything succeeded. What is missing is a plain entry point that takes a path and a byte buffer. The partial-file record save is meant to be built on the task thread and written by the storage worker, and it needs exactly that. I add a free function, i4_safe_write. It opens the safe file with kFsWrite | kFsTruncate and does one write through the underlying i4_file. It reports success only when the whole write went through and close succeeds.

The i4_file write takes an int count, so I reject any length above INT32_MAX instead of letting it truncate silently. I also reject a null buffer when the length is nonzero. A zero length skips the write and just produces an empty file. When file() returns null I return false. The out object's destructor then handles cleanup. Tests should cover the empty case, a short or failed write, and a round trip of the content.